On a small printable area the club report prints wrongly. On a printer with wide margins, on an A4 sheet with an inch of margin all round, or on A6, texts at the bottom of the first sheet fall off the paper. The fixed-pitch member table also runs into the masters column. The printout should keep every text on the paper and every column clear of the next on any sensible printable area. Ordinary paper should print exactly as it does today. An area far too small to give a readable result should be reported as such, not silently shrunk.

Today the layout takes its measures from the printable area and the resolution. The line height is 1.4 times a 10 pt font in pixels. The left column starts at a tenth of the width, and the masters column starts at 55 % of it. The font size does not depend on the area, so a short area still has to hold the first sheet's fixed block at full line height, from line 0 down to the totals. A narrow area still has to hold the member table, 34 characters of Courier New, in the gap between the left column and the masters column. That gap shrinks with the width while the characters do not. So on a small area texts land below the paper's edge, or the table's right end overlaps the masters numbers.

Shrinking only the font, or only the line height, would break the proportions the layout is built on. Squeezing the columns gives the same overlap. I would rather keep the design intact. I work out the page size the fixed block needs: 51 lines high, and wide enough that the table of 35 × 0.6 em fits in the 45 % gap. If the printable area is smaller, I lay the whole printout out on a page of that size and multiply every text's position and point size by one common factor. A text on the small area is then the same text as on the needed page, only smaller. That requires the point size in a printed text to become fractional. I round positions down so nothing is pushed past an edge.

There is a limit. Below half the needed size the text would be unreadable anyway. So in that case I keep the scale at 1.0 and mark the layout as too small, and the printout then lacks texts. On ordinary paper, such as whole A4 sheets, a typical laser printer area, and Letter with small margins, the scale must come out at exactly 1.0. The unscaled path also has to build texts exactly as it does now, so that the existing layout tests keep passing unchanged. The resolution-based font height moves into a small helper so that the fit and the metrics use the same figure.

Other code has to follow. Whatever paints the texts probably sets the font size from an integer today and needs to take the fractional size. Whoever starts printing should probably tell the user when the layout reports the area as too small. Both still need a look.

The test should run over a table of areas and resolutions, each marked with whether scaling is expected. For each page it checks that every text has x and y at zero or above, and that its top plus 1.2 em fits inside the height. It also checks that every Courier New text ends, at 0.6 em per trimmed character, left of the masters column. That column is found as the leftmost text past half the width. The test further checks that the totals line, starting "Alle ", appears on the first sheet only, and that all 120 master numbers appear across the sheets. For every case the check is whether the scale is below 1.0 exactly when scaling is expected, and the flag must stay clear in every case.

Then the test lays the same report out on a page of the size the fit names. That layout must have scale 1.0, the same number of sheets and texts, the same strings, and point sizes that differ by exactly the factor. Finally, a third of the area in each direction must report too small and keep the scale at 1.0.